The window tests for looking up a visit and pricing a prescription have grown repetitive. Separate cases open a fresh window just to check its starting state, look up a found visit, price single lines, and sell a drug with an apostrophe in it. Each repeats setup that neighbouring tests already do. The suite is longer and slower to read than it needs to be. I want these cases folded into the tests that already cover the same flows. The suite should still pin down the same behaviour: department list, default date, rounding, large amounts, apostrophes, the sale journal and stock. It should just have fewer, denser tests.

Right now the visit look-up is tested twice. visitLookUpChecksInOrder is data-driven over every refusal and checks the message and the focused box (MasZdsj, TxtBlhm or CboZdks). The success path lives apart in foundVisitShowsItsPrescription, which expects no message, the prescription in TxtCfnr, SSTab1 on tab 1 and focus on Txtycbm. The two are one behaviour seen from opposite ends. I can make the success path two more rows of the same table by adding a "shown" column. When it is empty, the row expects TxtCfnr empty and tab 0. When it is filled, it expects that text and tab 1. An empty message means the message list must be empty, and Txtycbm joins the focus lookup table. The three input columns collapse into one QStringList called "typed", so each row fits on a line, as in the sibling suites.

That split loses one thing. The old found-visit test looked up a second visit in the same window to show it replaces the first. As two rows with a fresh window each, " A001 "/内科/2024-03-15 and A001/儿科/2024-03-10 each check their own prescription text. The replacement within one window is no longer exercised. I accept that, because each visit's own lookup is what matters most. The trimming of " A001 " is still pinned by the first row.

freshWindowListsTheDepartments opens a window only to read its initial state. The department list and the default date fit at the head of enterChainOfTheVisitBoxes, which opens the same fresh window anyway. That means a ListCount of 2, the two entries concatenated to "儿科内科", and MasZdsj equal to "2024-03-15". The tab-0 check is covered by the refusal rows. The one-row grid is still checked after a sale empties the window. The "0.00" checks on TxtYcjl and TxtYchj and the empty message list at start have no direct replacement. I should confirm whether another test still covers those defaults, or accept losing them.

linesArePricedToTheEvenHundredth prices one line per row. Two of its cases already appear in the running-total test, which prices GC03 and BZ04 among others and reaches 25.37. There I can assert grid rows 1 and 4 exactly: 0.05 times 15 giving 0.75, and the 0.125 tie showing 0.13 with an amount of 0.12. The line above 327.67 (RS05 × 10 = 500.00) fits into the sale test, which prices RS05 first, so grid row 1 holds it. The zero-dose row for DG01 has no natural home. I should check whether a refusal or other test covers a dose of 0 before dropping it. The old per-row checks that the entry boxes are cleared and that focus returns to Txtycbm after pricing should also be confirmed elsewhere.

apostropheInCodeAndNameIsPricedAndSold becomes a fourth line in the sale test: price "o'1" by 5 and expect grid row 4 to be O'1, 王不留'行, 5.00, 2.00, 10.00. That moves the numbers that depend on it. The yccrtb journal size goes from 4 to 5. The journal loop gains index 4 with 王不留'行, dose 5 and amount 10, checked across the full row texts rather than one column. The onHand balance of 25.0 is asserted next to the other balances. The final count after clicking Cmdcksf on an empty grid becomes 5.

The consolidated tests should pin down the same observable facts as before. That means each refusal's message and focus, each found visit's prescription, tab and focus, exact grid rows for rounding and large amounts, and the apostrophe surviving into the journal and stock. The sibling suites get the same treatment: fresh-window checks folded into a test that starts from the fresh window or dropped, and long data rows put on one line.